At rest, the board redraws at a fixed ambient pace of 12 frames a second so the light can circle it. On machines where drawing the board is costly, such as a software renderer, those frames cost a lot of processor time even though nothing is happening. The ambient pace should adapt to what the frames actually cost. Costly frames should come less often so the idle game stays within a modest share of one core, but never so rarely that the light visibly jumps. Cheap frames should keep the normal pace.

Today FrameRest takes ambientPeriod_ from the constructor and uses it as is. plan() treats an ambient frame as due once now reaches lastFrame_ + ambientPeriod_ minus the slack. nextPass() caps the rest wait at the same moment. Nothing in the code knows how expensive a frame is, so a slow renderer redraws at full ambient pace however much processor time that takes. I want the effective period to grow with the measured cost. If a frame costs c processor seconds and the budget is a share s of one core, the period must be at least c / s. I will clamp that between the configured period and a ceiling of one sixth of a second, so the light still moves smoothly. When the configured period is 0 the ambient motion is off, and it must stay 0.

The cost comes from the loop. Around drawGameFrame it measures process CPU time, which covers every thread of the driver, and it reports the cost only when the plan is resting. Frames drawn for input or changes would otherwise skew the figure for ambient motion. I smooth the cost with an exponential average at weight 0.25, seeded by the first sample. That way one slow frame, caused by the machine being busy elsewhere, does not halve the pace, while a scene that stays expensive does. A simple per-frame min/max would twitch instead. The accessor ambientPeriod() becomes computed, so plan() and nextPass() both go through it and agree on when the next ambient frame falls. The header grows the two constants and the cost field, and the comment beside AMBIENT_FRAMES_PER_SECOND should mention the adaptation.

The test should drive a FrameRest with no input across ten simulated seconds for a cheap, a middling and a very expensive frame cost, reporting each cost after each frame. Three things must hold. The rate never exceeds the ambient pace and never falls below the floor rate. It also stays within the processor share unless it is already sitting at the floor.